When a grid scrolls, the class reads the grid's left column, and that read can run the host's code. If that code clears the grid list and adds another grid, the column read is stored on whichever grid now holds that slot. Clicking that other grid then puts back the wrong column. The column must stay with the grid it was read from.

In Flex_Scroll, the lambda passed to ignoringErrors writes directly into m_grids[i].currentCol. The LeftCol read can run the host's code, and that code may call Flex_Clear and Flex_Add. By the time the assignment happens, index i can point at a different grid's record, or past the end of an emptied list. The earlier previousCol copy and the restoring check come before the read, so they are not at risk.

I'll read the value into a std::optional<qint32> first. An empty optional means the read failed, and in that case nothing is written. After the read I look the grid up again with find(*grid) and store the value only if the grid is still in the list. I don't re-check i against the list size, because that would still confuse one grid's slot with another grid's.

The test makes the first grid's LeftCol getter clear the list and add another grid, then scrolls to 7. It then clicks the other grid and checks that 7 is never put on it.